The drive-detection helpers and several neighbouring startup and folder files are formatted inconsistently. Many short `if`/`while` bodies sit on the same line as their condition, and some statements run past the project's line-length limit. Running the project's formatter over these files changes them, so formatting noise leaks into unrelated work and makes reviews harder to read. I want these files to match the agreed style exactly, so the formatter reports nothing to change. Behaviour, return values and message texts must stay exactly as they are.

This file detects what kind of drive a folder lives on. `unescapeOctal` decodes the three-digit octal escapes found in mount points. `parseMountInfo` splits `/proc/self/mountinfo` lines and locates the "-" separator to pick out the file system type. `driveKindOf` maps a path to "NETWORK", "CDROM", "RAMDISK", "REMOVABLE" or "?", using the matching mount and a removability callback. `driveKind` normalises the path with `weakly_canonical`, trims trailing slashes and feeds in the real mount table and `blockDeviceIsRemovable`. All of that logic is fine. What is off is the layout. Guard clauses like `if (!mount) return "?";` and loops like `while (...) ++separator;` are written on a single line. The octal-digit check and the `weakly_canonical` call are laid out in a way the formatter rewraps.

The need is purely stylistic. The project's formatter rewraps these spots, and the same pattern shows up in the work-folder encoding, the folder-protection helpers and the entry point. Until those files are brought into line, any real edit to them drags along a pile of whitespace churn.

I am letting the formatter decide every break instead of hand-tuning each spot. Where a body moves to its own line, I keep it unbraced as it was rather than adding braces everywhere, because that is the form the formatter produces and it keeps the change minimal. Existing braced blocks, such as the network file-system list in `driveKindOf` and the removable-mount check, keep their braces. The long `weakly_canonical` initialiser gets broken after the `=` rather than inside the call. The octal test splits at the `&&`. Neither choice affects evaluation order.

The main edge case is making sure nothing changes meaning when a one-line body moves down a line. None of these `if` statements has an `else`, so there is no dangling-else trap. Every moved body is a single statement, so the unbraced form still governs exactly one statement. In the other files, one long Japanese message expression is broken across two lines after an existing `+`. I need to check that the text is unchanged and that no space or character is lost at the split point. Comments stay where they are, including the one about the folder possibly not existing yet.

Alongside this file, the folder-name encoder, `normalised` and `protectsFolder` get the same treatment, as do `argumentsOf`, `bundledSeedFiles` and `runProcess`. The entry-point file also picks up an `entry_decision.h` include. The sibling-running check and the single-instance handling move into an `EntryFacts`-based flow. That part is a behavioural change rather than formatting, so it deserves its own careful review: what it decides when a sibling is already running, and when the start folder holds `localfol.myc` but not `kidou.myc`. I should not let it hide inside a reformat.

For testing, the existing cases for `parseMountInfo`, `driveKindOf`, `unescapeOctal` and `protectsFolder` should pass with no edits. They pin down the separator search, octal decoding, component-prefix matching such as "/media" versus "/mediax", and the order in which kinds are chosen. A formatter check run over these files should come back clean. Beyond that, the entry-decision logic needs tests that fix its outcome for each combination of a sibling running, a copy already listening, and the folder markers, so that the restructuring keeps the old startup behaviour.